RTMP_Open can sit for a long time while it connects to a slow or unreachable server, and there is no way to make it stop early. A caller that is shutting down, or that handles a signal such as Ctrl-C, has to wait it out. There is also no way to ask an open handle how much media it has actually sent or whether its connection has broken. We need a way to abandon opens already under way, from any thread or a signal handler, without affecting later opens. We also need a per-handle statistics query.

OpenConnection runs in a straight line. It allocates the connection, sets up the URL, enables writing, then calls Connect and ConnectStream, and returns only when each step succeeds or fails. Nothing outside can end that sequence early. On the sending side, TRTMPContext already keeps a SendFailed atomic, set on the sorter's thread when SendPacket fails. No counter records what actually went out, and neither value is available to the caller.

For cancellation, a simple "cancel requested" flag is tempting, but someone has to clear it. Clearing it races with a new open starting, and it would wrongly stop opens that begin after the cancel. I'll use a process-wide generation counter, gOpenGeneration, instead. Each open records the value when it starts and gives up with the new VELMARO_OPEN_CANCELLED code if the value has changed. RTMP_CancelOpen is then a single fetch_add. That is async-signal-safe only if the atomic is lock-free, so I'll put a static_assert on is_always_lock_free. Opens that start after the bump read the new value and are unaffected, which is exactly what the header promises.

I can't interrupt a blocking Connect or ConnectStream from here, so I check at the step boundaries: before Connect, after it, and right after ConnectStream returns. That last check comes before the ConnectStream result is examined, so a cancel takes precedence over a stream failure. "Soon after" in the documentation therefore means once the current network step returns. A uint32_t wrap would need about four billion cancels during one open, so I'm ignoring it. On a cancelled return the connection object stays in the out-parameter, as it does on the existing failure paths. I still need to look at how RTMP_Open disposes of it, so that it yields no handle and releases the connection.

For statistics, I'll add an atomic BytesSent to TRTMPContext. It counts message bodies only when SendPacket returns 1, both in TRTMPSampleEvent::HandleSample and in RTMP_SendVideo's direct path when there is no audio. That path currently returns the SendPacket comparison directly, so I'll restructure it to count before returning true. RTMP_SendAudio probably has a similar direct path, and that still needs a look so audio bytes are counted too. Relaxed ordering is enough for monotonic counters. RTMP_GetStats rejects a null handle or record with VELMARO_BAD_HANDLE. It value-initialises the record and fills in BytesSent and SendFailed. It reads only atomics, without taking Lock, so it can be called from any thread. The dropped-frame and queue fields come out as zero from that initialisation, because nothing in the context tracks them yet.

Other pieces have to change along with this. The public header needs the new enum value (the previous last entry gains a comma), the TVelmaroStats struct, and both declarations. The context struct needs the new counter. The test that checks the exported symbol set must now expect eight names rather than six.

Tests should cover these behaviours. An RTMP_CancelOpen issued from another thread while RTMP_Open is blocked makes it return VELMARO_OPEN_CANCELLED with no handle, and an open started afterwards still succeeds. RTMP_GetStats rejects nulls. BytesSent grows by the body sizes actually sent, on both the sorted path and the direct video path, and SendFailed reads nonzero after the connection breaks.